If a client creates a new window on the same Window as soon as it receives the DestroyEvent, without waiting for the old window thread to finish, the old thread can still touch the Window while the new window's thread uses it. The old thread should stop touching the Window once it hands off the DestroyEvent, so that immediate re-creation works.

Today eventLoop::FlushEvents keeps calling win.nextEvent() and delivering whatever comes back until nothing is left. Once the DestroyEvent is delivered, the client is free to make a new window on the same Window. The old thread still goes back for one more nextEvent() call, and that call races with the new window's thread. My fix is to check whether each event holds a DestroyEvent before delivering it, and to return right after delivering it. Nothing is lost by stopping there, because the destroy has already emptied the summary. I would rather have the old loop step away than make the client wait for the old thread, since waiting would push a join onto every caller. The Reset guard still clears the delivering flag on the early return.

The test should create a window, close it, take the DestroyEvent, and then ask straight away for the next event without any wait. That event is expected to be a ConfigEvent, at 800 by 600, from a second driver, so the fake should hold two drivers. Closing the second window must drain without an error. Running the test under a race detector would probably make any leftover touch by the old thread show up.